The settings-profile check reports its failure in its own way: a bool plus an optional out-parameter for the reason. Meanwhile the rest of the code is moving to one shared result type that carries success and a message together. The settings check should report the same way, so callers handle "profile is unusable, and why" the same as every other fallible operation.

Right now `Usable(QString* why)` returns true when the profile path does not exist or is a regular file. Otherwise it writes a sentence naming the path in native separators into `why`, if it was given, and returns false. `GetInt`, `GetString`, `WriteInt` and `WriteString` call it with no argument and only look at the bool. The out-parameter style differs from the shared `Result` type that other parts of the project now return, such as the file replacement code and the bitmap writer, while the header reader returns it inside a `ResultWith`. Mixing the two styles makes callers juggle a QString next to a bool. I'll have `Usable()` return `Result::Success()` or `Result::Failure(message)` with exactly the same wording. The four accessors then test `.ok` and keep their fallbacks: the default value for reads, false for writes.

I'm not wrapping the reason into a `ResultWith`, because the check has no value to hand back. The existence and type condition stays as it is, so a missing profile still counts as usable. The header declaring `Usable` must change to match and probably needs to include the Result header. Any other caller that passed a `why` pointer will need a look and a switch to reading `.message`. A test should pin down that a directory at the profile path gives a failure whose message names the path, and that a missing or regular file gives success.